The update tests cannot yet exercise several failures we now need to guard against. We cannot build an archive whose entries together unpack past a size bound, or one whose entry inflates past the size it declares. We cannot point the updater at a server that accepts the connection and then says nothing, or at an account whose name listings never end. We also cannot see what a step prints to standard output, or whether the event loop keeps turning during a long operation. The tests need all of this so the updater's refusals, timeouts and responsiveness are pinned down. The test environment must also provide that second FTP account.

The shared test helpers build archives through libzip, corrupt the first entry of one by flipping a byte, find a port nobody listens on, and read the FTP server's address, account and home from the environment. That covers a refused connection and a damaged archive. It does not cover an archive that is well formed but too big, or a server that accepts the connection and then hangs. libzip always writes the true size and compresses the data itself, so it cannot produce an entry whose declared size is a lie, and it cannot cheaply store a gigabyte of zeros.

For archives I write the ZIP bytes myself, with zlib.h for the CRC and the deflate stream. Each entry gets a local header and a central record that share the same fields: version 20, method 8 when compressed and 0 when stored, a fixed DOS date of 1980-01-01, and the CRC, stored size and declared size taken from the entry. The central record marks the entry as made on Unix and puts the Unix mode in the upper 16 bits of the external attributes, so mode handling stays testable. An end-of-central-directory record closes the archive. A plain stored entry gets its real CRC and size. A test that wants a lying entry builds a valid one and then overwrites its declared size.

For the oversized archive I deflate one MiB of zeros with Z_SYNC_FLUSH so the stream ends on a byte boundary. Every back-reference in that block points only at zeros, so the block can be concatenated aMegas times and still decode. An empty final fixed block, the two bytes 03 00, closes the stream. The CRC is accumulated over the same number of zero MiBs, and the declared size is aMegas times one MiB. The declared size is a quint32, so this only holds while the total stays under 4 GiB; the 1 GiB case is well inside that. The zip tests assert that each archive stays under 2 MiB, which keeps the archive small on disk while the unpacked size is huge.

On the network side I add a loopback socket that binds to an ephemeral port, listens and never accepts. The kernel still completes the handshake, so the client connects and then waits for a greeting that never arrives. This is a different failure from the closed port the helpers already produce, which refuses at once. The socket is closed on destruction and cannot be copied, so a test cannot close it twice. The endless-listing account comes from a new environment variable. It is checked alongside the others, so a missing value names itself in the error. The script and server that start the tests probably need to create this account with the same password and home; that still needs a look.

To capture standard output I flush stdout, point descriptor 1 at a temporary file with dup2, run the step, flush again and restore the descriptor. An exception from the step is swallowed so the descriptor is always restored; the test then checks what it expected. To check responsiveness, a 20 ms QTimer counts its ticks. It only ticks while someone runs the event loop, so a test can show that a long wait still turns the loop. This needs a Qt application object, which the test files create.

The tests should pin these down. Entries that together sit exactly at the bound unpack. One byte more, whether in a single entry or across entries, is refused before anything is written. The 1 GiB bomb is refused under the default limit. An entry that inflates past its declared size stops at that size and names the entry in the error.